A long print job, such as a run of postcards over many records, has to be drawn in full before the preview, the printer or the PDF can show even its first page, so the user waits on a blank screen. Drawing each page is also slow, because vertical columns are set one character at a time. I want the first page to appear at once, with later pages drawn when they are first needed. A layout that might fail on any record should still report its error before anything is shown. Pages that were drawn before a failure should be kept.

Today `PrintDocument` holds its pages in `m_pages`, and they are filled eagerly: `beginDoc` clears them and starts a page, the composer draws every cell of every record, and only then do `pageCount`, `page` and `pages` read the finished list. With many records, nothing can be shown until the last page is drawn. `RenderPage` makes this worse. For every text op it saves and restores the painter, builds a fresh `PrintFont`, builds a new `QFontMetricsF`, sets a pen, and translates the painter, rotating it when the op has a rotation. A page that sets hundreds of single characters in a few fonts pays all of that for every character.

For the document, I let a caller register a page count and a callback that draws page `index`. Pages are then made on first request. `page()` and `pages()` have to stay const, because the preview and writers use them that way. So the bookkeeping becomes mutable: `m_pages`, a `std::vector<bool>` of which pages are made, the lazy count, and the index currently being made. `makePage` casts away const only around drawing. While a page is being made, `current()` must return that slot and not `m_pages.last()`, so that the usual drawing routines land on the right page even when pages are requested out of order. Each lazily made page first gets the edge hairline rect, which matches the edge check in `hasInk`.

The callback returns false when drawing fails. The document then ends with that page, so the lazy count shrinks to `index + 1`. The failing page itself is kept with whatever it has. `pages()` makes every page up to the count and trims `m_pages` to it. `clear()` has to drop the maker and the made flags, and `beginDoc` now goes through `clear()`, so a normal eager build forgets any earlier maker. The guards must cover a negative count, an index out of range, and a page that is already made, which is why asking twice does not draw twice.

A simpler alternative would be to keep eager building and only speed up rendering. That would not fix the wait for the first page, which is the main complaint. In the composer, the lazy path applies only when there are records and no control of type バーコード. A barcode can fail on any record, so that layout is still built whole, and its error is reported before anything is shown. I compute the page count from `start`, the record count and `cellsPerPage`, and work out the record offset for each page the same way. I make page 0 at once so that an unreadable picture fails immediately. `hasInk` has to walk page by page so it stops making pages as soon as it finds ink. Other callers of `pages()` probably need a look too, since each of them now forces every page to be made.

In `RenderPage`, I track the last font (face, height, bold) and the last text pen, and set them only when they change. Lines and rects mark the pen as not the text pen. Instead of `translate`/`rotate` I set an absolute transform built from the base transform, then put the base back. Save and restore happen only around a clip, and after a restore I reset the tracked font and pen, because the painter has reverted them. Metrics come from `metricsOf`, which I assume caches per font. That needs checking.

A test should register a maker for 4 pages where page index 2 returns false, and check the following. No page is made until one is asked for. `page(1)` makes only that page, and it has two ops: the edge rect and the text. Asking for it again draws nothing new. After `page(2)`, the count is 3. `pages()` makes page 0 and has size 3. Writing a PDF makes nothing more. `beginDoc` afterwards gives a page count of 1.